Published properties on TVtPermaExplorer (ReadOnly, GetDictionaryAttributes, FormLayoutName, GridLayoutName, Limited) are declared with hand-written property declarations that restate the getter and setter names each time. They should be declared the same way as the other published components, so every class uses one consistent convention that is easy to maintain.

Today TVtPermaExplorer declares each of its five properties with a full Q_PROPERTY line that repeats the type, the name, a READ getter with the same name, and a WRITE setter named Set plus the property name. That pattern is pure boilerplate, and a typo in a getter or setter name only shows up later in moc output. I am moving the same kind of declarations in the data-aware controls and in TClientDataSet over to CORVIX_PUBLISHED(type, name), with CORVIX_PUBLISHED_READONLY for getter-only properties. This class should follow suit so that published properties are declared uniformly.

All five properties here use the standard Name/SetName pair and have setters, so each one maps directly to CORVIX_PUBLISHED and none needs the read-only variant. I am assuming the macro expands to the same READ and WRITE names. I still need to check that this header already pulls in the macro definition. A test should confirm through the meta-object that every property exists, is writable, and reads back the value it was given.